When the program is stopped by a signal or exits while yosys is running, yosys, and anything it starts such as ABC, keeps running on its own. Meanwhile the temporary folder it works in gets removed from under it. The outcome I want is for any stop of ours to also end yosys and all of its children right away, and for them to be reaped before their working folder is deleted. That way an interrupted import leaves no stray synthesis processes behind and no half-written files.

The stop registry already keeps fixed arrays of lock-free atomics: buffers to flush, files and folders to remove, and calls to run. on_stop_signal walks the buffers, and run(), called at exit under a stop_signal_block, drains the calls. Child processes are tracked nowhere. The yosys front spawns yosys and only waits on it. A Ctrl-C therefore kills us, removes the folder, and leaves yosys and ABC running. I'll add a groups array of std::atomic<pid_t> with add_process_group and remove_process_group. These use the same compare-exchange slot scheme as the other registries and return false when full. I'll also extend the static_assert so it covers the pid_t atomic, since the handler reads it.

The front will spawn yosys as the leader of its own process group. kill_groups can then send SIGKILL to the negative pid and reach ABC too, not just yosys. SIGKILL rather than SIGTERM, because nothing in the child needs a graceful exit, and a process in the group could ignore gentler signals. After the kill I waitpid the leader, retrying on EINTR. That way the kill finishes before on_stop_signal reaches the file cleanup. kill and waitpid are both async-signal-safe. The handler uses load rather than exchange, as it does for files when not forgetting. run() passes forget=true, so each slot is cleared once at normal exit. The front must block stop signals around posix_spawnp and the registration. Without that, a signal arriving between spawn and add_process_group would leave an unregistered child. The front also has to give the child an empty mask.

Edge cases: the front's own waitpid may already have reaped the child while its slot is still filled. The handler's kill then targets a gone group, and its waitpid fails with ECHILD and stops, so the front should remove the slot promptly after waiting. A test should start a long-running yosys, send SIGINT, and check that no process in its group survives and that the folder is gone.